The library API computes delta_N only at a fixed basis size. A caller who wants the converged phase shift, meaning the limit as N grows with an error bar, cannot get it without running the file-based driver. I want a library call that returns that limit, its error, the largest N used and whether the tolerance was met.

Today the limit estimate lives inside the driver's energy pass. There a stage loop starting at `first_stage` builds delta_N on the fast route, calls `estimate_limit` and writes root.lim. The public header only offers fixed-N results, like `phase_shifts_by_energy`. I will move the staged loop into the limit code as `limit_by_size`. It runs stages ending at max(2·first_size, 100), then doubles the end, capped at largest_size, and stops once the estimate is converged or the cap is reached. An optional `each` callback lets the driver still see every N. The driver then keeps its own file output, which now writes one line per energy, and `save_potential` no longer needs the stage's last size.

The public `phase_shift_limit` is a thin wrapper. It checks the sizes, that the energy is positive and fits, and that the tolerance is strictly positive, so zero and NaN are rejected. It also sets up the thread count and the float-mode guard, then copies the estimate into a plain `Limit` struct, so the internal type stays out of the header. Tests should pin down several things. The Yukawa s wave should reach 1e-8 with a reported error that actually bounds the true difference. A tiny largest_size should give converged = false with largest_size equal to the cap. A nonpositive tolerance should throw.